When a report is exported a second time, the save dialog's name field still holds the file name from the previous export. The user can overwrite the earlier export without noticing. Each export should open with an empty name field.

In TSaveDialog::Setup I set the title, the name filter and the default suffix. I then call selectFile(QString()) to reset the name and clear FileName. The dialog object is reused between exports. selectFile() skips an empty name, so the file name line edit keeps whatever was typed or chosen last time, and the dialog offers it again. Calling selectFile() with some placeholder would put text in the field, which is not what I want. Instead I look up the child QLineEdit named "fileNameEdit" and clear it directly, which needs the QLineEdit include.

That object name belongs to Qt's own non-native file dialog. If the dialog is native, or Qt renames the widget, findChild returns null and the clear quietly does nothing. Guarding the pointer avoids a crash in that case, but how the dialog is built probably still needs a look. FileName is cleared as before. A test should run Setup twice, typing a name in between, and check that the name field is empty the second time.